Reading packed observation text is slower than it should be. Almost every piece in these cells is a short plain decimal, yet each one goes through the general piece reader. I want much faster reading of such pieces, with results bit-for-bit identical to today's, including NaN placeholders and pieces left undecided for Python. This matters because rows can hold tens of thousands of samples. Splitting cells into samples should leave this unit, so that it only reads pieces.

Today this header declares `Cell`, `Samples` and `split_cells`. The function makes one pass over every cell to count pieces with `piece_count`, then a second pass that cuts each piece at a blank into a `string_view` and hands it to `read_piece`. Splitting is mixed with number reading, and every plain decimal takes the general path. I want this unit to only read a piece. The splitting and the `Samples` layout move to their own unit, probably `split.h` built on a `Buffer` type. Callers such as `in_order`, `raise_first_failure` and `TimeIndex` then take `Buffer<int64_t>` for the order. I still need to check that every include of this header picks up the new one.

The reader takes `begin`/`end`, scans up to the next blank and reports where it stopped. That way the splitter does not search for the blank a second time. The fast path is Clinger's: an optional sign, digits, and an optional fraction. It applies only if the piece ends at a blank or at the end, has at most 19 significant digits, has a mantissa no greater than 2^53, and has a decimal exponent no lower than -22. Then the value is m divided by an exact power of ten, rounded once. I think this matches `read_piece`, which probably also rounds to double before `to_float32`. Everything else goes to `read_piece` on the same slice: exponents, "inf", placeholders, empty pieces, a lone sign.

Edge cases are leading zeros, which must not count as significant, and "-0.000", which must stay negative zero. The 2^53 boundary and 20-digit mantissas need checks too. A test should compare this reader with `read_piece` on many random strings made from digits, signs, dots, e/E, blanks and letters. It should check the kind, the bit pattern (any NaN counts as equal) and the stop position. It should also check those boundary strings explicitly.